Bulk extraction should let callers keep only the swaps of pools created by particular factories, such as the canonical Uniswap ones or a named fork. Today every pool's swaps come through with no way to restrict them by factory. The Python `bulk_stream` call needs to accept an optional `factories` argument and apply it to every range of the run. A bad choice should fail before any work begins, not partway through a run.

Right now `start_bulk` resolves the network addresses for the pool's chain, builds the `RunFacts` and the range plan, and `work_range` builds a `ColumnOptions` from the request's timestamp, USD and router settings plus `run->network`. Nothing carries a factory choice. The column writer is gaining a `factories` option that keeps only pools confirmed to come from one of the listed factories, and the request is gaining `factories`, an optional list of strings from the Python side. I have to connect the two.

The choice can name a preset like "uniswap", which depends on the chain, or it can be literal addresses. So I resolve it once in `start_bulk`, after the chain id is known, through `facts::choose_factories(*request.factories, chain_id)`. I keep the resulting addresses in a new `Run::factories` field. If resolution fails, I return `value_error` with its message right away, so a wrong name or a chain with no preset is reported before any range starts. I do not resolve it again per range, which would repeat the work and could fail halfway through a run. `work_range` then passes `run->factories` as the last field of `ColumnOptions`. When no factories are given, the option stays `nullopt` and there is no filter. Tests should check three things: an unknown choice is rejected up front, no argument leaves the output unchanged, and a resolved list reaches the column filter.